Device settings that arrive while another device's window is active never get their tab enabled. Because a disabled tab can never be shown, the system tab and the signal-source control stay unusable for that device. They should become available once its window is activated.

Right now `SetWindowState` only records `active` and `shownTab`. The settings path probably enables the system tab only when the window is active, so a window that is in the background when `SystemInfo` arrives stays disabled for good. I will catch the inactive-to-active edge with `active.exchange`, so repeated activations do nothing extra. On that edge I enable the system tab and signal source, but only if the database's `System` data is complete, `m_session` is set and the session is not stopped. The null check matters: activation can happen before any `Dispatch` has stored a session.

The test should feed system info to an inactive offline device and expect no "systemTab 1" call. After activation it should expect that call. In this file, I am only reflowing `DeviceCore`'s initializer list to the trailing-comma style being applied elsewhere. Member order and the `AttachSession` call stay the same.